When I press play, every audio source is first stopped and then rescheduled. This probably causes a brief gap or click on sources that are about to play again. Sources that have something to play should go straight to their new schedule, and sources with nothing to play should still be silenced.

Right now StudioModel::play() loops over all audio::PlaybackEngine::kSources sources. For each one it calls m_engine->stopSource(i) unconditionally. Then it calls schedule() only when there is at least one frame left (m_totalFrames - m_startFrame ≥ 1) and a stem exists at that index. So a source that is about to be rescheduled gets stopped first, which is redundant if schedule() already replaces whatever the source had. It is probably also audible as a dropout when the engine is already running. I want to confirm in the engine that schedule() really does replace existing state. My plan rests on that, and I'll state it in a comment.

The fix is to choose one action per source. If nothing is left to play, or there is no stem, I stop the source. Otherwise I schedule it. I keep the same condition, so the edge cases are handled the same way. Those are playing from the very end, and indices at or beyond m_stems.size(), which still get cleared. A test should check two things. Restarting play while running must not call stopSource on a source that is being scheduled. Sources without stems, and every source when there are zero remaining frames, must still be stopped.